The tests for reply-payload extraction are split across three small cases: the main malformed-reply list, a full-buffer-without-CR case, and a read-length-beyond-the-buffer case. All three check one contract, which is which replies count as well formed. Gather them into a single test so the rejected forms, the oversized read length and the exact-fit buffer can be read together. Coverage and the expected outcomes must stay exactly as they are.

Today `ExtractsPayloadOnlyFromWellFormedReplies` loops over a `std::string_view` array of bad replies. `FullBufferWithoutCrIsMalformed` separately builds "#" plus 200 nines with no CR and expects rejection. It then checks that a frame of "#", `kBufferSize - 2` nines and "\r" is accepted with a payload of `kBufferSize - 2` bytes. `RejectsReadLengthBeyondTheBuffer` sets `read_length` to 100000 on a "#1\r" frame and expects failure. Each repeats its own `payload` setup, and the extra case names add little.

I'll fold everything into the first test. The long reply becomes one more entry in the bad list. Because that entry needs concatenation, the array becomes `std::string`, and the failure message streams the reply directly. I'll write the entry as "#", 200 nines and "\r". The point is that a reply overrunning the buffer loses its CR when it is cut, so it is malformed even though a CR was sent. That only holds if `FrameWithReply` truncates to the buffer and 202 bytes is more than `kBufferSize`. The exact-fit case suggests this, but I still need to check it, or the entry would quietly turn well formed. A short comment states the intent.

The overlong `read_length` check and the exact-fit acceptance follow in the same body, reusing `payload`. The test must still pin down rejection of every malformed form, rejection of an out-of-range read length, and whole acceptance of a buffer that ends exactly in CR. The neighbouring text-unit and protocol tests are being merged the same way.